The central manager's scan call takes an allowDuplicates flag that does nothing useful. Every caller passes true, and the BlueZ backend ignores it and always reports every advertisement. The interface should promise that repeats are reported and stop offering a choice that no backend honours.

Right now scanForPeripherals on CentralManager takes services plus a bool allowDuplicates. BluezCentral drops the bool, because its discovery filter already asks BlueZ for every advertisement. Ear passes true in both branches, and so does the test harness Manager. UnsupportedCentral and the bench PoweredCentral ignore it. The flag suggests that deduplication is an option, but nothing implements it. A caller passing false would get repeats anyway. I could keep the flag and make backends honour false, but no caller wants it. Ear counts every advertisement as a reading. So I'll remove the parameter and state in the interface comment that every advertisement received is reported, repeats included.

Every override and call site has to follow: BluezCentral, UnsupportedCentral, PoweredCentral, FakeCentralManager, Ear and the harness. Ear's comment about duplicates being on should probably be reworded. FakeCentralManager's ScanRequest loses its allowDuplicates field. The Ear tests then assert only on the services recorded for each scan.